The Plug-ins list has to be fully usable by mouse and by keyboard, and its tests do not show that today. A real click on a column heading should sort by that column, and a second click should reverse the order. The picture column should sort by compatibility. The chosen plug-in should stay chosen and in view through repeated sorts.

From the keyboard:
- Tab should reach the list and visibly show where its focus is.
- The arrows should choose plug-ins, with the info drawer following without taking the keyboard.
- Return should hand the drawer the keyboard.
- Escape should close it and return focus to the list with the choice kept.

The present headerSort test never touches the header as a user would. It emits the header's sectionClicked signal directly, and for the picture and version columns it calls ListBoxPlugIns_HeaderPressed and checks its boolean result. It also chooses a row through a fixture select helper rather than a click. That proves the slot logic, but not that a press on the visible heading reaches it. A click could land on the wrong section, be swallowed by the view, or be handled twice, and the test would still pass. The window is never shown either, so no geometry exists for a real click to hit.

I want the test to go through the real event path, so I show the window and wait until it is exposed. I then route every heading press through one fixture helper, clickHeading. It should compute the section's position from the header and send a mouse click there. That replaces both the signal emission and the direct slot calls, so the return value of ListBoxPlugIns_HeaderPressed no longer matters to the test. What matters is the resulting order and the sort indicator section.

The expected orders stay as they are. Name ascending then descending, picture by the compatibility flag in column 4 with "0" first then last, and version ascending with the indicator on ColumnVersion. Keeping them gives a direct check that a real click behaves exactly as the old emitted signal did.

The selection check gets stronger. I choose mailbox_example.lua by clicking the centre of its cell in column 1, found through w.row, and confirm the selection model holds it. I then click File, Name and Name again. The repeated Name click matters because it is a reversal rather than a fresh sort, which moves the row differently. After each click the selection must hold exactly one row naming that file, and the current index must sit on the same row. Otherwise the arrows would resume from a stale place. The later fill must still return the folder order with no sort indicator.

The new keyboard test pins down the keyboard path:
- A button placed before the list in tab order lets Tab arrive on the list. The list must then take focus and paint differently than before, which I compare through viewport grabs so the focus is really visible.
- Nothing is chosen at first. The first Down may land on row 0 or row 1, depending on whether a current index already exists, so I accept either and step once more if needed to reach the second row.
- The drawer must appear, show that file name, and carry WA_ShowWithoutActivating. This offscreen platform activates every shown window, so whether the list keeps the keyboard can only be judged on a real desktop. The desktop key test covers that, and it also gains Plug-ins list checks alongside F10 for the menus.

Return must make the drawer the active window. Escape, sent to whatever holds focus or to the active window, must close it, give activation back to the main window and focus back to the list, and keep the choice. Return must open the drawer again on the same plug-in, and Ctrl+W must close it. The fixture needs clickHeading, row and text, and the drawer needs LabelPluginFileName and existing. Their exact form still needs a look.